Two print test files each carry their own identical copy of a fixed text-measure lambda and an `ofKind` helper that filters a composed page's operations by kind. The copies can drift apart. Both files should use one shared definition, so later tests can reuse it and there is a single place to change.

Right now the print-queue test file and the printing-extras test file each define `fixedMeasure`, which returns a 60 by 3 size for any string. Each also defines `ofKind`, which walks `PrintComposition::operations` and collects the `PageOperation`s whose `kind` matches. The two definitions are the same. One sits at file scope and the other inside an anonymous namespace. Any change to either helper would have to be made twice. I'll move both into a shared test header, PageOperations.h, and include it from each file, next to the existing PdfPage.h include. I prefer that to making one test file depend on the other, or to copying the helpers into a third test.

Since the helpers will no longer be file-local, the header needs to keep them from clashing at link time. Marking them inline is probably enough, or keeping the const lambda at namespace scope. Both test files still have to build and their existing assertions must behave the same. The definitions that stay behind, the constants `A4Portrait` and `A4Landscape` and the function `solid`, are not affected.